When one trigger runs two QuickMoves in a row, the second move swaps in a new variable table and deletes the old one. The hit animation queued by the first move still holds a pointer to that deleted table and reads it on its first step, so it reads freed memory. This can crash or show garbage damage. Each hit animation needs to be able to read the hit record it was given until it has stepped. Tables that are replaced must still be freed afterwards and must not leak.

Right now replaceVariables deletes the current VariableTable outright whenever a fresh one comes in. Animations get the table through setSources and, like the screen's hit animations, read the damage from it on their first step. That step happens later, in updateAnimations, not when the animation is created. With two QuickMoves in one trigger, the first hit animation is queued, then the second QuickMove replaces the table, and the first animation is left holding a dangling pointer. One option is to copy the needed values into each animation when it is created, but that would mean changing every presentation's setSources contract. Another option is reference counting, which is heavier than this problem needs.

My plan is smaller. If no animation is pending, replaceVariables deletes the old table as it does now. Otherwise it moves the old table onto a retiredVariables list. updateAnimations frees that list once it has stepped every animation. The destructor also has to delete anything still on the list. The header comments on the destructor and on replaceVariables need to change to say this. I still need to check that updateAnimations really steps every pending animation before it frees the list. If it stops partway through, the list should wait until a later call.

For the test, the fake screen's animation stores the table it is handed. On its first step it pushes variables->getDamage() into the screen's damages list, then clears its pointer. The test runs a trigger with two Charge QuickMoves, checks that two animations of kind 1 were queued, and calls updateAnimations. It then expects two recorded damages, both greater than zero, which shows the first record is still readable when its animation steps.